The motor-center and muscle crossover routines each carry their own copy of the same scaffolding. Each marks the children as changed, bails out on null or mismatched child counts, and dispatches between the one-point and multi-point schemes. Only the per-position copy really differs. I want that shared logic to live in one place so the two crossovers cannot drift apart, with behaviour left as it is today.

Today TMotorCenterGeneticControl::Crossover marks c1 and c2 changed when they are non-null. It returns if any of the four chromosomes is null or their ChildCount values differ. It then calls OnePointPositions or MultiPointPositions depending on whether opType is MotorCenterOnePoint or MotorCenterMultiPoint, passing a write lambda. TMuscleGeneticControl::Crossover does exactly the same with the Muscle op codes. The write lambdas are the only real difference: motor centers use CopyTrains and mark a child changed only when its trains actually change, while muscles assign Genes directly.

I'll move the guard and dispatch into one helper next to OnePointPositions and MultiPointPositions. It takes the opType, the two accepted op codes, the point count and the write callback as a std::function. I'm not making each class inherit a shared base, because these are free helpers already and a function keeps the change small. The order has to stay exactly the same: mark changed before the null check, so a non-null child is still flagged even when another pointer is null. An unknown opType must still do nothing past that marking. numberOfPoints goes from int into MultiPointPositions' int64_t unchanged. The header needs a declaration, and the muscle control switches over too. Tests should pin down three cases: children are marked changed on early return, mismatched counts leave genes untouched, and one-point and multi-point crossovers produce the same children as before for a fixed random seed.